The RTSP client computes its reconnect backoff with its own local formula, separate from the reconnect timing used elsewhere in the project. Any change to the shared schedule would miss the RTSP client and could drift. RTSP reconnects should follow the same project-wide schedule.

Today TRtspClient::ReconnectPause builds the pause inline. For attempts below 4 it uses 1 << attempt seconds, and from attempt 4 on it uses 10 seconds, capped at 10. That gives 1, 2, 4, 8, then 10 seconds. The formula works, but it is a private copy of a policy that now lives in a shared reconnect-schedule header. A future tuning of the shared schedule would silently skip the RTSP path. I would rather delegate to the shared helper than keep the local formula in step with it by hand. So I include ReconnectSchedules.h and convert the helper's seconds to milliseconds.

The catch is the attempt numbering. Here the attempt counts from 0, while the shared helper probably counts from 1. So I pass attempt + 1 and leave a comment, since an off-by-one would shift every pause by one step. I still need to check that the shared helper gives the same sequence and cap for the first attempts, or accept any difference on purpose. A test should compare ReconnectPause(0), (1) and a large attempt with the expected millisecond values, which pins both the offset and the upper bound.